StationLink's public interface has grown too wide and leaky. Callers read supervision and port state through many separate getters. They must remember to call extra setters and a start-up reset after construction. They touch the command blocks and LastCommandTick directly. The main window carries half of the options-dialog protocol, including the two-step flow change. Texts and the block file's I/O also sit inside the link. The link should be complete once constructed and own the whole options exchange. It should report its supervision and port state as one read-only picture, and tests should be able to drive its timers without real waiting.

Today the link is put together in stages. The constructor takes the transport, clock and context. The waits object and the provider of reopen settings then come through setWaits and setSerialSettingsProvider. resetForStartup puts the assembler, HelloAcknowledged, PendingAction, HelloCount, LastCommandTick, LastHelloTick and HeaderRefreshCount into their start-up values. A caller who forgets any of these gets a link that behaves subtly differently. I want the constructor to take the waits (null meaning EventLoopWaits) and the reopen-settings provider directly. It should leave the link as at program start: no frame, no hello, HeaderRefreshCount 1, and LastHelloTick and LastCommandTick both set to the clock's now. With that, resetForStartup and both setters can go. The test that calls touchLastCommandTick only to restart the poll clock no longer needs to, because construction already does it.

State is exposed through a long row of getters: timerActive, supervisionPaused, panelStale, portOpen, portName, devicePath, portLostState and baudRate. The tests reach deeper through the friend access class. I would rather answer every "where does supervision stand" question with one value taken when asked. That value would cover the timer and its interval, pause, hello, awaiting reply, the ticks, the sampling interval in milliseconds, the pending action and sensor bit, header refresh, reopen pending, stale panel, CRC errors, the quiet limit and the port fields. It stays read-only and can be compared in tests without widening the class each time a new question comes up.

For the timers, receive is only ever called by the transport's handler, so it belongs in the private section. Tests do need to step time, though. I want one public tick that does whatever the running timer would do: one background-reopen try while the port is lost, otherwise one chekD step. The chekD handler itself moves to a private supervise. I also want the two QTimers constructed as children of the link, so that a lookup by their object names (chekD, reopenTimer) finds them.

The options dialog is the bigger piece of behaviour. Right now the main window decides whether the flow changes, builds the sensor write, and calls finishFlowChangeOnNextStatus for the deferred second step. The link should take the dialog's result, meaning the flow index and the IR choice, and run the whole exchange. If no flow is chosen, or it is the station's current flow, the sensor bit goes into the StatusImage with the write-request bits. It is sent through the guarded SendCommand, and HeaderRefreshCount becomes 1. For another flow, the write-request bit is cleared and the frame goes out unguarded. A blocking 200 ms wait follows, and the sensor bit is parked for the next decoded status frame. In every case LastCommandTick becomes now. One edge needs care: a station flow outside the list leaves the selection at -1, and that must not be read as a request, or it would go out as flow 255.

The command-block file load and store, with its 100-byte size and damaged-file rules, moves beside the block pair into its own header. The link keeps a single CommandBlocks member, and markCommandBlockForRecording writes to its block. The operator texts (port opened, port closed, the open error, the refusal) move to a separate texts unit. Every caller of the removed getters, of loadCommandBlocks and of the texts has to be updated, and that includes the test fixture, which needs a loadBlocks helper.

Tests should pin down a few things. The constructed link must poll a sampling interval after construction without any touch. The supervision snapshot must match the timer state through hello and give-up. Calling tick while the port is lost must try a reopen instead of supervising. The options path must cover all three cases (same flow, other flow, and -1), including the 200 ms wait and the refusal when the station is locked.